When every edge is marked dirty, the refresh in Curves still builds the second spatial grid that holds only the dirty edges. That grid is never consulted in that case, so the work and memory are wasted on the most expensive refresh. The refresh should skip that build when all edges are dirty. Results must stay the same.

Today the refresh reshapes the dirty edges in parallel and then calls buildGrids. That function computes the overall box, the average extent and an even cell size. Then it loops over onlyDirty false and true and builds both grid_ and dirtyGrid_ with the same parameters. The dirty-only grid exists so that edges can look for partners among the dirty set alone. When dirty.size() equals edges_.size(), though, the full grid already covers every pair, and no edge looks among the dirty alone. The second build is pure overhead, and it is the costliest case because every edge is inserted.

I'll pass a flag from the caller, computed as dirty.size() == edges_.size(). Inside the loop I'll break before the onlyDirty pass when the flag is set. Computing the flag at the caller keeps buildGrids from recounting dirty edges. The pair-finding code after the call still needs a look to confirm that it really ignores dirtyGrid_ when all edges are dirty. Otherwise it would read a stale grid. A test should show that a refresh with all edges dirty gives the same found pairs as before, and that a partial refresh still uses a fresh dirty grid.